Every test that drives modal dialogs with a ModalScript repeats the same two steps: run the script, then assert separately that it finished and print its failure text. The second step is easy to forget or to write with the wrong script's name, and when it is missing a half-played script passes silently. Running a script should itself give the verdict, with the failure text attached, so one assertion per run is enough. The product-list tests, the list-dialog tests and the other dialog suites should all use that single form.

Right now ModalScript::run plays the scripted answers while the dialog code runs and returns nothing. Each caller then writes ASSERT_TRUE(script.done()) << script.failure().toStdString(), or the same with EXPECT_TRUE, on the next line. In the product tests (TForm6::Pick driven through list, entry and message-box steps) this pair appears in every test. Some tests repeat it for a second or third script: DeletingTheOnlyProductIsRefusedAndADeletionIsCommitted has script and again, and FailedWritesShowTheirNumberedMessageAndWriteNothing has script and del. Nothing links the run to the check. A copy that checks script after running again would still compile and would quietly test the wrong thing.

The need is to make the verdict come out of run itself. I want run to return whether every step was consumed. If it fails, the reason should still reach the test output. Otherwise the gtest message that today names the step that did not fire would be lost. The cleanest way is probably for run to return something gtest's ASSERT_TRUE/EXPECT_TRUE can print with its message attached, or else to report the failure text itself before returning false. Either way, every call site shrinks to a single ASSERT_TRUE(script.run(...)) with the lambda inside. I still need to check how run is built before I pick one of the two.

I considered keeping done() and failure() as they are and adding a macro that wraps run plus the assertion. A macro hides the control flow and does not fit with the lambdas passed in, some of which capture by reference (picked = TForm6::Pick()). Returning the verdict from run keeps ordinary C++ and lets each test choose ASSERT or EXPECT. done() and failure() can stay for any caller that needs them, but the common path no longer touches them.

That choice matters in TheMenuItemsOpenTheTwoLists. It loops over two menu items and uses EXPECT_TRUE, so one broken item does not stop the loop from trying the other. The inner EXPECT_TRUE(RunMenuCommand(...)) stays inside the lambda. The outer check then wraps the run with EXPECT_TRUE, not ASSERT_TRUE. The hidden-menu test for Form40 keeps EXPECT_TRUE for the same reason. The list-dialog helper and the monthly-list test use ASSERT_TRUE, as they do today. Tests that read captured values after the run, like proposed, taken.text or positioned, must still stop at the assertion when the script failed. Those values would otherwise be compared half-filled, so ASSERT is right there.

Other suites need the same sweep, and while I am in them, their hand-written boilerplate should go to shared helpers. Form11Test's Click builds a script and calls runUntilReturn with a timeout, and its Open creates, registers and shows the form by hand. The ticket dialog tests build a transaction for every exec and scalar call and manage their own temp database. A Form40 test writes an old file with QFile line by line. The report tests need shared checks for unreadable files and a full disk. Each of these should become one call to a support helper. runUntilReturn probably wants the same verdict-returning shape as run, so any helper built on it can pass the verdict on.

What the tests should pin down does not change. These are behaviour tests of the dialogs, and the message texts, focus order, row counts and committed values they assert stay exactly as they are. What I want to be sure of is the verdict itself. A script with an unconsumed step must make run report false, with the missing step's description in the output. A fully played script must report true. A quick check is to drop one step from an existing test, see the failure text appear, and then put it back.